Several controls repeat the same boilerplate. One piece draws a bitmap transparently or opaquely depending on the control's transparency setting. Another ignores a mouse press unless the control is enabled and the left button is down. Each control class has its own copy. These copies can drift apart and make behaviour inconsistent. One shared behaviour is wanted, with every control still acting as it does today.

In this file, CParamDisplay::drawBack chooses between drawTransparent and draw on pBackground based on transparencyEnabled. CTextEdit::mouse opens with three guards. It returns if mouseEnabled is false. It resolves buttons == -1 through currentButtons(). It returns unless kLButton is set. The knob, meter and button files carry the same guard sequence. They also each keep their own anonymous-namespace drawing helper, and those helpers have already drifted: two check for zero width and height, the third does not. I'm moving both behaviours into shared base helpers, drawBitmap and drawStrip for drawing and takesLeftPress for the press test, and calling those everywhere.

The drawing call has to keep drawBack's background offset and the view size. The size check is a point to watch. If drawStrip rejects empty bitmaps, the CKnob and COnOffButton paths probably gain that check. In this file, only CParamDisplay::drawBack and CTextEdit::mouse change. A test should pin down that a disabled control ignores presses, that a right-only press is ignored, and that buttons == -1 still queries the current state.